When a report's fill fails because the data file cannot be read at that moment, the print shows the "خطا در ثبت اطلاعات..." store-failure message. That is misleading, because nothing was refused as a write. The clerk should see the read-failure message instead, and callers should be able to tell the two cases apart.

Today runReport runs fill() in a transaction, then reads the report and commits. Any failed fill or commit rolls back and ends in ui::storeFailed() with PrintOutcome::StoreFailed. A fill can fail because the data file is not readable now: another copy's commit can be held past the wait, or a crash's journal cannot be rolled back. Those cases look the same as a refused write, so the clerk gets the wrong message. I add a ReadFailed value to PrintOutcome and extend the comment to describe the read-failure message.

To tell the two apart after the rollback, I plan a small read under store::ReadWatch, a SELECT on sqlite_master, which always has rows in a data file. If the read fails, the print shows ui::readFailed() and returns ReadFailed; otherwise it falls back to storeFailed. I read after the failure rather than trying to classify the fill's own error, which is simpler. Callers that switch on PrintOutcome probably need a look. A test should force an unreadable data file and expect ReadFailed with no report, and a refused write that still reads should give StoreFailed.